The desktop app has no way to save product pictures into a folder the user chooses, and no way to choose which columns a shop export contains. Users want a "save pictures" menu action, and batch runs should be able to fetch and store pictures the same way.

The QtPlatform header owns every concrete Qt service as a member: the scan window, scan journal, phone scan server, catalogue connection and the rest. services() hands these to the shared program code by reference through the Platform struct. Platform is probably gaining two new slots. One is for writing files into a chosen folder. The other is for a dialog that picks shop columns. So QtPlatform has to own an object for each. I add QtFolderFiles and QtShopColumnsDialog members next to the existing ones, with their includes. I place them before m_catalogue, so the member order matches the initializer list in the constructor.

The dialog needs the window and the event loop. Those are declared earlier, so it can be built from them safely. QtFolderFiles needs no arguments. I keep it a member, the same as the other services, rather than building it inside services(), because Platform holds references that must outlive that call.

Beyond this header, several other pieces still need work:
- services() has to fill the two new fields.
- ConnectForm1 has to wire savePicturesAction to Form1::SavePictures.
- The batch command has to build its own QtFolderFiles and picture store.

A test should check that the saved pictures end up in the chosen folder.